Several test files and a model source file no longer match the project's clang-format style. Some lines run past the column limit. Some continuation lines are off by a column. Some calls are wrapped even though they would fit on one line. One trailing comment has extra padding, and one include is out of sorted order. The formatter flags these files, and reviews get noisy because unrelated reflows show up in later edits. I want these files brought back in line with the configured formatting, with no change to what the code or the tests do.

This test file mixes formatter-clean code with spots that have drifted. The `offer` helper builds an `AirGrabSession` on one line that runs past the column limit. In the join scenario, `rig.provider.nearby().discovery().onDeviceFound(lanPeer(...))` is also too long. Two `QStringList` literals in the re-staging test have continuation lines one column short of the opening brace they belong under. The `Datagram` struct pads the `atMs` trailing comment with extra spaces.

Other spots go the opposite way. The `QCOMPARE` on `rig.air(kLoopback)` with the `pushed` ternary, and the one on `claimIncomingAirSession()`, are split across two lines although they fit on one. The two `connectFromQr` calls break at a spot the formatter would not pick. It prefers breaking right after `bounded::finish(`, or breaking after the `=`.

The cause is almost certainly that these lines were edited by hand and never run through the formatter. The same kind of drift appears in the neighbouring test files and in the air-session model's `received` and `fromJson`. In the HTTP client test, `bounded_wait.h` sits after the service headers instead of first in the sorted block.

I considered fixing only the over-long lines by hand. I'm not doing that, because hand edits are what caused the drift, and a partial fix leaves the next person's formatting run full of unrelated hunks. Instead I run the project's configured clang-format over each affected file and accept its output as is. That way the project's format config, not my judgement, decides every break. The result is idempotent, so running the formatter again later produces no further changes.

The formatter must not change meaning, so I check a few things afterwards:
- String literals such as the `kitewave://` QR texts and the `AIR_GRAB `/`AIR_CANCEL ` prefixes stay whole, not split, so the strings the tests compare stay byte-for-byte the same.
- Macro arguments containing commas inside braces are still wrapped in parentheses, as the `QStringList{...}` comparisons already are, so reflowing does not break `QCOMPARE`'s argument splitting.
- Moving the `bounded_wait.h` include earlier is probably harmless because it is a project header with its own includes, but I'll confirm the file still compiles in that order.
- In `fromJson`, the argument order of the `AirGrabSession` constructor and the ternary for `expiresAtMs` must survive the reindentation unchanged.

Scope stays limited to files the formatter actually rewrites: this test, the records test, the HTTP client test, the command-line parsing test, and the air-session source. Other files may need the same pass, and I'll run the formatter in check mode across the tree to find them rather than guess.

No new test is needed, because nothing behavioural changes. What should hold afterwards: the whole suite builds and passes exactly as before, and the formatter in dry-run mode reports no differences for these files. If any test result changes, a reflow has altered an expression, and I'll look at that hunk before going further.